The key-navigation test in the window tests declares a one-off anonymous struct only to pair each key with the entry number it should show, then reads the fields through `step.key` and `step.shown`. This is wordier than it needs to be. The test should express the same table more compactly and stay just as easy to read. Its behaviour and coverage should not change.

Right now the test builds an array of an unnamed struct with `key` and `shown` members. For each element it presses the key. It then checks `EntryCaption()`: when there are entries, the caption must be "aktueller Eintrag: " followed by the shown number and "/3". Otherwise it falls back to the file-dependent captions. The struct exists only for this one loop, and the inline comment "// entry" is the only hint of what `shown` means. I want a `std::pair<QKeyCombination, const char*>` array instead, unpacked with a structured binding `[key, shown]`. The loop body then reads naturally with no `step.` prefix, and a short comment above the table says what the two columns are.

I keep the six key/entry pairs exactly as they are, End through PageUp, along with the caption expectations. The test therefore pins down the same behaviour as before. `std::pair` needs `<utility>`. It is probably already pulled in through the Qt or gtest headers, but the includes still need a look. I considered `std::tuple` and a named struct. A pair is enough for two fields and keeps brace initialisation working.